When an absorptivity is refused because of the other absorptivity on the same surface, the message always tells the user to move that other field. Sometimes the other field cannot move far enough. With a limit of 0.77, typing 1 as the initial absorptivity still says to raise the limit first, but no limit above 1 is allowed. Typing 0 as the limit still says to lower the initial absorptivity, but it cannot go below 0. The message should still name the field that sets the bound and where it is, and suggest that way only when it can actually work.

The surface optics binding builds a note for a refusal at the bound set by the other absorptivity. When an initial absorptivity is at or above the limit, the note names the limit's field and always ends with "relevez-la d'abord pour une absorptivité initiale plus forte". When a limit is at or below the initial absorptivity, the note names that field and always says to lower it. The test mirrors this: its `lim_note` and `init_note` helpers only produce the sentence that includes the way.

The problem is that the advice is given without checking whether it can work. The limit's domain tops out at 1 inclusive, and an initial absorptivity must stay strictly below the limit, so an initial value of 1 can never be reached by raising the limit. The initial absorptivity has a floor of 0, and the limit must stay strictly above it, so a limit of 0 can never be reached by lowering the initial one. In both cases the message sends the user after a change that leads nowhere.

In the binding, I add the way only when the other field's domain can hold a value just past the refused one. For the initial side, that means checking `pow_dom::alpha_lim.contains(std::nextafter(v, 2.0f))`; the limit side needs the matching check against the initial domain. I use the domain rather than hard-coding 1 and 0 so the note follows the domains if they change. The first sentence stays as it is either way, naming the bound, what sets it and its field. When the way is dropped, the note simply closes with a full stop instead of " : …".

In the test, `lim_note` and `init_note` get a `way` flag that defaults to true, so existing cases keep their expected text. With false, the sentence stops after the field name with ".". I add two cases, and their order matters because the table shares state.

The first case goes right after the 0,77 refusal: typing "1" into the initial field is refused with "0 <= Valeur < 0,77" and the note without the way, and the value stays 0,75. The second comes after the initial absorptivity has been set to 0: typing "0" into the limit is refused with "0 < Valeur <= 1" and the initial-side note at bound 0 without the way, and the limit stays 0,77. The next case, which puts the initial value back at 0,750, then restores the state the later cases expect. Together these pin down the edge at both ends of the domains, while the existing 0,77 and 0,75 cases show the way is still offered when it can work.